When the window refuses a field's value, it can only show the command line's message, for example "--kernel: at 17: ')' expected". That message is English, prefixed with the option, and says nothing the window can use to point at the field. The window should put the field's caption before a reason in its own words. For a formula it should also put the cursor at the faulty position.

Today CalcError carries only the message and the option name of the refused field. The window therefore has nothing but the command line's wording to show, with the option in front and English text from the formula parser. I want the error itself to carry two more things besides what(): a reason that does not name the field, so the window can put its caption before it, and a 1-based character position in the field's text, 0 meaning the whole text. I could have the window parse them out of what(), but that ties the window to the command line's format and its English wording.

So I add a second constructor that takes the reason and the position. It leaves the two-argument one in place, so reason() stays "" there and position() stays 0. Those defaults let callers fall back to what() when no reason is given. The refusals for formulas and data files then need to fill the new fields. The job also has to carry them through to the window. Tests should pin down the field, a reason that starts in the window's words, and the formula position, for example 17 for a missing ')'.